When a serial port is opened, a binary answer from the receiver can lose bytes. The tty may still have XON/XOFF software flow control on, and it takes the 0x11 and 0x13 byte values for itself. A port should start with software flow control off, as serial drivers elsewhere do, so those bytes reach the program.

Today CreateFileW opens the line, takes the flock when the share mode is exclusive, and goes straight on to low-latency setup. It never touches the termios input flags. A tty that nobody has configured can have IXON/IXOFF/IXANY set, so the line discipline consumes 0x11 and 0x13 from incoming data. That is why the fake receiver's Garbage replies had to avoid XON and XOFF. I'll add a helper next to ApplyLineSettings that reads termios2, returns early if none of the three flags are set, and otherwise clears them with TCSETS2, returning an errno on failure. CreateFileW calls it right after the lock and refuses the open on error. I'm not relying on a later SetCommState call, because a program that only opens and reads would still lose bytes.

With the workaround no longer needed, the Garbage comment drops its note about XON/XOFF. In the delays test, a row of alternating 17 and 19 delays is exactly the XON and XOFF bytes on the wire. It should pin down that those values arrive intact and are treated as held, with delays active, just like the other nonzero rows.